The gateway end-to-end tests each keep their own identical copy of the helper that skips a test when a client program is not installed. A test fails instead when KESTRANI_GATEWAY_CLIENTS_REQUIRED is set. The copies can drift apart. There should be one shared version that every gateway test uses.

At least two gateway test files carry the same RequirePrograms in their anonymous namespaces. Each checks every program with access(X_OK). It fails the test when KESTRANI_GATEWAY_CLIENTS_REQUIRED is set and otherwise calls GTEST_SKIP with a hint to run scripts/install-deps gateway. The comment in this file already explains the contract: the caller must return when IsSkipped() or HasFatalFailure(). That holds because FAIL and GTEST_SKIP only return from the helper itself.

The shared gateway_e2e support already holds helpers such as SendPage next to GatewayTest, so that is where I move the function. I declare it in the header with the comment, now also naming the env var and that scripts/test-gateway sets it. I define it in the support source, which needs cstdlib for getenv. Then I delete both local copies. This one stays in an anonymous namespace inside the file, so I need to confirm these test files pick the function up from gateway_e2e, probably through a using or an enclosing namespace. Behaviour should stay the same: tests still skip, or fail when clients are required, exactly as before.